A fifosize the run can never hold is not caught early enough. Setting ipl_image.fifosize to 0 or a negative number should be refused before the run starts, not when it starts. A size too large for memory, such as 100000000 or 2147483647, should be refused as one clear line that names the memory the run may take, and the ring should never be built; today such a size can take the whole machine. Blanks around any value, in a --set or in --limit's number, should be ignored the same way everywhere. The summary line "images published" should read "images written", since it counts the files written.

Today a --set value goes to the decoder as given. Some settings, like skip_first_frames, limit_depth_to_8_Bitshift and raw_image.readerType, are already checked and refused as a single "tarnhost: the decoder refuses ..." line. ipl_image.fifosize probably has no such check. A size of zero or less probably only fails when the run starts. A huge size goes straight to building the ring's elements, which takes memory until the process or the machine gives out. Values with blanks around them are probably refused or read wrongly, and whether that happens likely depends on the setting. The summary says "images published", but the number counts images turned into files, so "written" is the honest word.

The cause of the memory problem is that nothing compares the requested size against what the run can afford before it allocates. I want the decoder's parameter check for fifosize to do that sum: the element count times the size of one element, compared against a memory room. The room is the address-space cap where one limits the address space, or the machine's memory otherwise. The refusal goes through the same Bad parameter path as raw_image.readerType=3, and the text names both sides: "would take N elements of ..., more than <room>." I could instead try the allocation and catch bad_alloc. That does not work here. Under a loose cap the allocation may succeed and then thrash, and a failed run would have to clean up after itself. Catching out-of-memory stays as a fallback, so ResetFifoSize should leave the ring exactly as it was if memory runs out partway, with no half-made payloads left over. Checking first means the ring is never touched.

There are several edge cases. Zero and -1 should get a separate, simpler message, "a FIFO holds at least 1 element". 2147483647 times an element size overflows 32 bits, so the product has to be computed in a wide type. When the memory cap limits the address space, the room is that cap. Under the sanitizers the cap does not limit the address space and only ends a run that goes past it, so there the room must come from the machine's memory. The test has to ask for the room the same way the program does, so I'll expose the room query and how it is described through a runtime header. The test reads the room from that query under the sanitizers and otherwise expects the 1 GiB cap it sets.

Trimming belongs in one place that every setting's value passes through, and --limit's number should pass through it too. A value like "\ttrue " must then read as true, and the refusal lines should echo the trimmed name and value, so " limit_depth_to_8_Bitshift = 13 " is reported as limit_depth_to_8_Bitshift=13.

The label change touches every test that matches "images published", both in this file and in the decode command tests. The skip reason's wording in those tests also changes, to "the first 10 frames handed to it in a run", and that needs the matching change in the summary code. The ring gains counters for what it published and what subsampling passed over, and they reset when the ring is freed whole. A new table test checks the summary against those counts.

For tests, the huge-size case runs under a 1 GiB cap. It must exit normally with status 1, print nothing to stdout, and write exactly one line to stderr with the expected start and end. It must leave no png folder and finish in well under a minute, which shows it was never tried. The small sizes join the existing refusal table. A separate test runs three frames with blanks in several settings and in --limit, and checks the first lines of the summary, including that a trimmed "true" really skips the frames.